The add and update commands can only run against the whole main window, which they reach into directly for its engine component, settings and widgets. That ties them to the window and makes them hard to test on their own. They should depend only on what they actually use: the archive session, the view and the settings.

Right now EditAddMnClick, AddFilesToZip and EditUpdateMnClick each take a TMainFormFm and reach straight into it. They read form.Settings.ConfirmAdd and StorePath. They set MainZip.FilesToProcess, LiteralNames and UsePaths and call AddToArchive(0) or AddToArchive(2) with a bare mode number. They also call form widgets such as SetStatusText and ChooseFilesToAdd. I want the header to declare three narrow dependencies instead, forward-declared as TArchiveSession, TArchiveView and TSettings. That way a test can pass in a fake session and view. The other command headers, such as the check for a changed listing and the test/fix commands, are moving to the same session-and-view shape. Splitting the parameters is also better than handing over the whole TCommandHost, because the settings stay const and the session stays distinct from the UI.

The behaviour has to hold. The ConfirmAdd prompt must still name the archive path. Names must still be literal, and the add/update mode and StorePath must still be honoured. Add must still show the multidisk notice. A failed add must skip the relist, and update must relist only when the result is not a failure. Every caller in the main window has to change to pass the session, the view and the settings. Tests should check the request sent to session.Add for each mode, and that the relist is skipped on failure.